With --newer, a source is reported "Up to date" whenever something exists at its target path with a newer timestamp, even when that thing is a directory. A folder sitting where the output should be is not a converted file, so the source should be converted (or fail), not skipped.

Today IsUpToDate reads the source's last_write_time and returns false only if that read fails. It then reads the target's last_write_time and returns true when that succeeds and the target is no older. last_write_time works just as well on a directory, so a folder named like the target counts as current output. The header comment says as much: "exists and was last written no earlier". I'll require the target to be a regular file as well, checking is_regular_file in the same early return, and reword the comment to match. Checking for a regular file rather than "not a directory" also turns away other non-file entries. The existing error_code is reused. Whatever happens when conversion then meets a folder at the target path probably still needs a look, but that is outside this check.

The test goes in NewerConvertsOnlyWhatChanged. It replaces a.c3d with a directory and sets the directory's time to one second after a.wdq, so only its type should matter. Running with --newer --json must not report "Up to date".